When a window is printed into an image, child controls that paint only part of their area, such as a group box that draws just its frame, come out with garbage or black in the unpainted parts. What lies beneath them should show through instead, so captures of panels look the same as on screen.

Today printInto renders each child into its own memory DC. The code creates a compatible bitmap, has the child print itself with PRF_CLIENT | PRF_NONCLIENT, then copies the whole bitmap back into the parent's dc at the child's offset. A fresh compatible bitmap holds undefined content, often black. A child like a group box leaves most of its rectangle untouched, so that content is blitted over whatever the parent already drew there.

My fix is to seed the child's canvas with what is already in dc at the same spot before the child paints, then copy it back. I compute the x/y position once and use it for both copies. That is simpler than excluding the child's region or trying to make the child transparent, and it works for any partly painting control.

This relies on dc already holding the parent's, and earlier siblings', output at that spot before the child is printed. I should confirm the order in which children are printed. A test should print a panel containing a group box and check that pixels inside the frame match the parent's background.